Exporting a report picks its file name by checking whether the file already exists. Two exports in the same second, from two windows or two programs of the same user, can get the same name and write into one file. Each export needs a name of its own.

Right now `newExportFile` builds `stem-stamp.xlsx`, or `stem-stamp-n.xlsx` for later tries, and returns the first path where `QFile::exists` is false. Nothing holds that name until the caller writes the workbook. Another export in the same second can check the same path in that gap and get it too. The existence test is the cause. I'll claim the name by opening the file with `WriteOnly | NewOnly`, which succeeds only if this call creates it. On success I return the path and leave an empty file that the writer fills later. If the open fails but the file still doesn't exist, the folder is probably unwritable. Without a check the loop would never end, so in that case I set `*error` to "无法创建文件：" plus the native path and return an empty string.

The test should show that a name handed out is taken even though nothing was written into it yet. The next call for the same title should get the `-3` name. The locale-parallel tests should each get their own TMPDIR so their exports don't collide.